Any host on the network can answer the sound-wave pairing search with an endless stream of new serial numbers. Each answer currently starts its own bind attempt on a fresh thread. The binder should send bind requests to the platform one at a time, and it should stop considering answers once a fixed number has been seen.

Right now `on_answer` records the serial in `seen_` under the mutex and skips anything already in the account. For every other answer it calls `io_.spawn` with a lambda that runs `bind` for that answer. The set grows without a limit, and a flood of distinct serials creates as many threads as there are answers, each with a bind request to the platform at the same moment. I want two things. First, a cap: once `seen_` holds `k_max_answers_considered` entries, further answers are dropped before they are inserted. Second, a single drainer. Answers go into a `queue_`, and only the caller that finds `draining_` false spawns a worker. That worker pops answers under the lock, binds each one outside the lock, and clears `draining_` in the same critical section where it finds the queue empty. Doing it there means an answer pushed at that moment is not stranded.

Tests should flood the binder with 2000 distinct serials whose binds are refused. They should check that the number of binds equals the bound exactly, that at most one bind is ever in flight, that the number of spawns never exceeds the number of binds, and that the screen stays searching.